A cold search over files not in the system's page cache is supposed to start asking the system to read upcoming files ahead. Today that decision rests only on how long each file takes to open, and cold searches can go unnoticed. Base it on the whole read instead.

FileScanner::Scan currently times only file.OpenRead and stores that in m_openTook. OrderedSearch::NoteOpen counts an open as slow if it exceeds kSlowOpen (250 microseconds). Claim starts hinting once kSlowOpensToHint slow opens have accumulated. The open alone probably says little about whether the file's data is cached, because the disk wait can fall into the first reads instead. So I will time Scan from the open through to Close and expose that as ReadTook, replacing OpenTook and m_openTook.

A whole read is longer than an open. It can also be slow for reasons besides the disk: a large file, or a thread put aside by a busy system. So a bare count of slow reads is not a good enough signal. NoteRead will count every read and every slow one, with a new threshold kSlowRead of 64 microseconds. Hinting turns on only when two things hold: there are at least kSlowReadsToHint slow reads, and the slow ones are at least a quarter of all reads so far. The switch goes into an atomic flag that stays on for good, so Claim stops re-deriving the decision and just checks the flag.

A file that throws mid-scan skips the timing store, which is fine. The callers in ReadHeld and Run must switch to NoteRead. The Limits comment and the test's constant names need renaming. The test should still show that hints begin once the slow files are over and that no file is hinted twice.